The two corridor pass declarations in the planner header break their parameter lists in a hand-made way. The defining file, a benchmark, a test and the data-map pass functions show the same drift. The code should match the project's automatic formatter, so that reformatting a file causes no churn and reviews show only real changes. Nothing in behaviour should change.

Right now airportPass and navAidPass in the planner header open their parameter list on a fresh line after the open parenthesis, with four parameters packed onto one line. The step and plot callbacks then hang below at a plain indent. That is not how the formatter lays them out. It keeps the first parameters beside the function name, aligns the rest under the open parenthesis, and fills each line up to the column limit. I am reflowing both declarations to that shape. The names, types and the empty defaults for step and plot stay exactly as they are, and the comments above stay untouched. I am running the formatter rather than hand-editing, because a hand layout would drift again the next time someone reformats.

The definitions in the source file need the same reflow. So do the other files the formatter touches: the courseAndDistance call, the data-map pass signatures, the benchmark lambdas and the rewrite test bodies. None of this can change behaviour, so the existing tests only need to build and pass as they do now. No new test is needed.